The test sources are laid out by hand, and it shows: include blocks are ordered differently from file to file, and long expressions wrap in whatever way each author chose. Across the test suite, the files should follow one consistent formatting convention. A file's own header comes first, then project headers, then system and library headers, including gtest. Lines may run to the wider project width, and continued expressions break before operators. Behaviour must not change. The aim is to end churn and arguments over layout in reviews.

This journal test file opens with gtest, then the standard headers, and only at the end "journal.h". That is the reverse of what the formatter convention wants. The header this test covers should come first, so that it is checked to compile on its own. After it comes a blank line, and then gtest grouped alphabetically with <string> and <vector>. The other test files get the same treatment. Project headers such as "fake_device.h" and "device_support.h" move to the top, and gtest joins the angle-bracket group.

The one substantive reflow here is the expected string in TextIsTheHeaderThenOneLinePerEntry. Right now it is a concatenation of adjacent literals, plus std::string(79, '#'), plus more literals. The convention breaks before binary operators and aligns continuations after the "=". So the + moves to the start of the line, and each literal run gets indented under its own first literal. I won't split or merge any string literals or touch their contents. The escaped backslashes and quotes in lines like deletedir and deleteval have to stay byte-for-byte the same. Otherwise the EXPECT_EQ against JournalText would start failing for reasons that have nothing to do with the code.

Reordering includes carries a small risk: a header that only compiled because something was included before it. Putting "journal.h" first exposes exactly that, which is the point. If it fails to build, the header needs its own includes. The existing tests are the check here, and no new ones are needed. Both the text comparison and the read(text) round-trip should pass unchanged.